Several threading tests assume that a short Sleep is enough for another thread to have reached a blocking call. On a slow or busy machine that assumption fails. A critical-section test can let its helper thread try the section only after the owner has fully left. Event tests use short wait timeouts that can expire, and they set the event before the waiters have actually blocked. These tests should wait for the state they depend on to be observable, so that they pass reliably under load. They should still catch a wrong extra release or a wrong early entry.

Today the critical-section test takes the section twice and starts a helper thread that expects TryEnterCriticalSection to fail. The owner then leaves one level, sleeps 50 ms, and checks that the helper has not entered. Nothing makes sure the helper has run its TryEnter before the owner starts leaving. If the helper is scheduled late, its try can land after the owner has released everything, and the expectation of failure breaks. I'll have the helper raise a `tried` flag right after its attempt, and the owner wait until it sees that flag before its first LeaveCriticalSection. The test then says what it means: the helper tried while both levels were held.

The event tests rest on `Sleep(30)` to mean "the waiters are blocked", and on finite waits of 300 or 2000 ms. A nicer sleep length only shifts the odds. The real fix is to observe the blocked state. I'll use a hook that reports how many threads are blocked on an event, `StandinEventWaiters`, and a shared `WaitUntil` helper that polls a condition. The allocator and output pin tests elsewhere get the same treatment with their own waiter counts, and the hand-written poll loop in the filter test becomes a `WaitUntil` call. In OneSetReleasesAllWaitersOnlyWhenManual the waiters can then block with INFINITE. The test waits for two waiters and sets the event, then waits until one (auto-reset) or two (manual) have been released. It still sleeps 30 ms on purpose, so that a wrong second release has time to show. After that it checks the exact release count and how many waiters remain, zero or one.

An infinite wait raises an edge case. In auto-reset mode one waiter is left blocked, and the scope's thread joins would hang on it. So I'll set the event a second time before leaving the scope, which frees that waiter. For manual reset the second set is harmless. The final count is then always 2, and the mode-specific check moves inside the scope. In SetReleasesTheThreadsBlockedAtThatMoment I'll keep a finite timeout but raise it to 10000 ms. I'll also make the waiter-count wait an ASSERT that names the round. If that assert fails, the test returns while threads are still waiting, and they probably hold teardown until their timeout runs out. That is tolerable for a failure path.

The test should pin down ordering, not timing. The helper's try happens while the section is fully held. Each SetEvent is issued only after the expected number of waiters is really blocked. In auto-reset mode exactly one is released and one stays blocked, while in manual mode both are released.